Building a value from a large std::string always copies every byte, even when the caller hands the string over with std::move and will never use it again. Code that reads big payloads (file contents, network bodies, generated documents) into a std::string and then wraps them in a Value pays for a second buffer and a full copy. Moving a large string into a Value should take over its existing buffer with no copy. Short and medium strings should keep working as they do now, and reading the text back through str() must return the same contents as before.

Today the only text constructors are the ones taking std::string_view, const char* and const std::string&. The last two go through the string_view path, so an rvalue std::string binds to the const reference overload. Text that does not fit inline goes into a StrBlock, which puts the count, the length and the bytes in one allocation. StrBlock::data() finds the bytes by pointer arithmetic past the header, so the block can only own bytes stored right after itself. That layout is why an incoming std::string cannot simply be kept.

I'll replace data() with a stored bytes pointer. make() points it at the trailing storage. A derived AdoptedStrBlock holds the moved-in std::string and points bytes at its buffer. An adopted flag lets destroy() pick the right teardown: plain operator delete for the packed layout, real delete of the derived type for the adopted one. I use a flag because I'd rather not make the blocks virtual, though I still need to check how Block itself is declared. The bytes pointer is taken after the string has been moved into the block. The block lives on the heap and is never relocated, so the pointer stays valid. Adoption costs a separate allocation plus a string header, so it only pays off for big texts. A moved-in string below kAdoptText falls back to the string_view path, which also keeps small strings inline. The new rvalue constructor delegates to a private owned_text helper.

Removing data() means every other user of StrBlock needs checking; comparison, hashing and copying probably read the bytes and must switch to bytes. Tests should cover strings of size kAdoptText minus one (copied) and exactly kAdoptText (adopted). For the adopted case, str().data() should equal the buffer pointer captured before the move. They should also check that a short moved-in string still stores inline, and that copies and destruction of adopted values run cleanly under a leak checker.